The screenshot tool hard-codes the starting camera as nine loose numbers and reaches into global picture and texture arrays. The same view and reset logic is copied across the app and its tests. It should share one description of the starting view and the picture catalogue, so that they cannot drift apart.

Right now the screenshot program includes effects/effect_state.h. It reads the cell step from the bare `pictures` array. It places the camera with `positionCamera(-62, 18, 22, 0, 15, 0, 0, 1, 0)` and later resets it with the same literal tuple the scene loader, the keyboard test and the test reset helper each repeat: eye (0, 20, 60), target (0, 15, 0), up (0, 1, 0). If someone changes the start view in one place, the slanted shot and the reset go out of step.

The picture state is moving into a catalogue object that the loader fills and applyKey receives, and the starting view becomes a named value. So this tool reads `pictureCatalogue.pictures[...]` and calls `placeCamera` with `kStartingView`. For the slanted shot I keep only the off-axis eye and take the target and up from the shared view. That way the shot still looks at the same point if the start changes.

The includes change from effect_state.h to effect_keys.h and starting_view.h. The images themselves should come out the same.